In the options dialog, a constant output size always stretches the photo to the window's width and height. A user cannot pick "fill and crop" or "fit on a border" there, and cannot say where the crop or placement goes. The command line can do all of this. The dialog should offer these choices too, and the result should match the same options given without the window.

The resizing group of the options dialog now holds only the filter list and the linear and sharpen boxes. The window's constant size (SizingMode::smSize) comes out stretched. The command line has --fill and --pad, and both set the same sizing field, so two separate boxes would fight over it. So I want one list that covers stretched, filled and cropped, or padded. The list also needs the constant-size mode, which I express through AlsoNeeds on the binding. The fill and pad choices take their W x H from the window's SizeX and SizeY.

The gravity row also needs a list of choices, with the entropy choice labelled "the most detail (fill only)". Beside the form, the header gains cmbFit and cmbGravity. A test should run fill and pad through the window and check that the bytes match the engine's output for the same options. I'll pull the engine run out into a helper for that.